The pages carry their own HTML escaping: a private character loop with two entry points, one for element text and one for attribute and text-area values. The platform text layer also has HTML escaping, so the same rules live in two places and can drift apart. Pages should keep only their element-text encoder, built on the shared escaping, and attribute values should use the platform's attribute escaping.

Right now `Encode` walks the value's text once. It turns "&", "<", ">" and the double quote into entities, and when `line_breaks` is set it turns each line feed into "<br>". It returns "" for a null `Variant`. `HTMLEncode` and `HTMLEncodeValue` differ only in that flag. That loop repeats what the platform escaping in html_escape.h already does, so I'll drop it. `HTMLEncode` then hands `text.ToString()` to `HtmlEscapeText` with `LineFeeds::kBreak`. `HTMLEncodeValue` goes away entirely instead of surviving as another thin wrapper. Attribute escaping belongs to `HtmlEscapeAttr`, and keeping a second name for it is what lets the two copies drift.

Every caller of `HTMLEncodeValue` has to move to `HtmlEscapeAttr`. That includes the login-log form action, the hidden filter field and option values, and the privilege page's function-code checkbox. The header should include html_escape.h and its comments need updating to match. One edge case: the null check now relies on `ToString()` producing "" for null, which I still need to confirm. A test should pin down that null gives "", that "&lt;" typed by a user comes out as "&amp;lt;", that "\n" becomes "<br>", and that "\r" stays as it is.